The live preview in the settings window is too limited. When the window opens, the canvas stays empty until some setting changes. Only the first page of a job is ever drawn, so with more pictures than one page holds there is no way to check how later pages come out. Nothing tells the user how many pages the job has.

The miniature should appear as soon as the window opens, with a "第n页/共m页" page number under it. The mouse wheel over the canvas, and Page Up and Page Down once the canvas has the focus, should move through the pages. Any layout change should go back to page 1. While live preview is off, pages should not turn.

Today the live-preview fixture's Open creates the SettingsWindow, shows it, activates it and waits until it is active. Nothing is drawn until a test changes a box and calls Redraw. Once the window draws its miniature as it opens, that helper becomes racy. The draw runs from a zero-delay timer after the show, so a test could read PreviewPicture before it exists. Worse, that late draw could overwrite the picture a test has just produced. So Open has to poll PreviewPicture until it is no longer null, briefly and with a cap: at most 200 waits of 5 ms. That keeps every existing test starting from a settled window.

To reach the new parts of the window, I add two small helpers. Canvas returns the 画板_预览 label. PageNumber reads the text of the child label the window puts at the canvas's foot, which it finds under the object name 标签_预览页码. Finding it by object name keeps the test from depending on a private member. For the wheel, I build a QWheelEvent and send it straight to the canvas with sendEvent. That avoids depending on where the real cursor is. One notch is an angle delta of 120, and a negative y means turned towards the user, which goes to the next page. So Wheel(n) uses -120·n and then processes events so the redraw lands.

The first new test covers the opening itself. With a single-picture job, after Open the picture should already be 210 by 297. Its first cell should be drawn rather than white, and the number should read 第1页/共1页. The draw must also leave no trace: previewBusy should be false and no progress window should be loaded.

The second test uses 30 pictures with 25 to a page, red then blue, so page 2 holds five blue cells and twenty white ones. Before turning, I click the canvas and assert that it has the focus. This checks that its focus policy lets Page Up and Page Down reach it. The click also moves the focus out of a line edit, which triggers a redraw, and that should settle before the wheel. Then I check the following. A second wheel notch past the last page must not redraw, which comparing cacheKey of the picture pins down. Page Up must return to page 1 with red in the last cell, and Page Down must go forward again. Changing the row count to 6 makes all 30 pictures one page, so the number must read 第1页/共1页. A wheel back from there must stay on page 1, which covers the lower bound. I also add an opt-in screenshot, driven by the QUILLET_SCREENSHOT environment variable, for seeing page 2 under Xvfb; it does nothing unless the variable is set.

The third test turns live preview off after opening, then turns the wheel. The number must stay 第1页/共2页 and the picture's cacheKey must be unchanged. This catches page turns that bypass the live-preview switch.

Elsewhere, the settings-window tests that check whether closing hides the progress window would now be disturbed by the opening draw. Their Open needs a way to open with live preview unchecked, so no miniature is drawn and the progress window is left alone. A benchmark for the time from show to miniature is also worth having, with EXIF thumbnails as the realistic case.